The interrupt poll on the periphery runs after nearly every step of the run loop. Almost always it finds no UART event raised and no request enabled, yet each poll still costs an out-of-line call. That overhead should go away in the common idle case, so the run loop stays fast. The result returned, the event-clearing behaviour and the handling of a killed UART must stay exactly as they are.

Today CheckItteruptions is defined out of line. It returns 0 when Uart is null. Otherwise it loads ByteReceived, ByteSent and ZeroReceived relaxed, and if none is set and ControlWord has none of bits 9, 10 and 14, it returns 0. Only after that does it take and clear events. That early exit is already cheap, but the caller still pays for a call into the other translation unit on every poll. I want the quick look inline in the header. The header can't reach TUart's members without pulling in its definition, so I'll have the constructor cache raw pointers to the three event atomics and the control word. The header then needs only atomic. The slow part moves into a private TakeInterruptions, which keeps the existing logic for taking and clearing events.

The null check moves from Uart onto Control. KillThread must null Control and the event pointers before it resets Uart, or an inline poll would read freed atomics. A second KillThread still returns early because Uart is already gone. Control is null in a default-initialized state, so without a UART the poll stays 0. Tests should pin down three things. A poll after KillThread returns 0. A raised event or an enabled control bit still reaches the full path and yields 0x780 as before. An idle UART returns 0 without clearing anything.